Converting a file whose pictures cannot be decoded but whose sound can still "succeeds" and produces a black video with sound. The reverse gives a silent result. Short clips with only a few broken packets also get through unnoticed. Each stream should be judged on its own, and the conversion should fail with a clear error that says whether the pictures or the sound would not decode. Separately, files whose header gives no usable length should still report their real length rather than zero, without a live capture hanging while its length is probed.

Right now the reader keeps one pair of counters, m_decodedFrames and m_decodeErrors, shared by the video and audio decoders. The source pass rejects a run only when the errors exceed 25 and also exceed the decoded frames. Because the two streams are pooled, a healthy audio stream's frames can hide a video stream that never produced a single picture. A short clip whose few packets all fail never reaches the 25 floor. Both cases give a black or silent output that is reported as success.

I'll move the counters into each Decoder as frames and errors. During draining I count against m_draining, and on a failed send I count against d, so every frame or error lands on the stream it belongs to. decodeErrors() and decodedFrames() become sums of the two, so their callers probably keep working, though they still need a look. A new undecodable(type) says a stream is bad when it has errors and zero frames, or when it has more than 25 errors and more errors than frames. A stream that was never opened is not judged. The source pass then checks video and audio separately, only for streams it actually has, and returns distinct errors for pictures and sound in place of the generic AVERROR_INVALIDDATA.

For length, probeInput falls back to per-stream durations only when ctx->duration is missing or not positive. If neither is set, the length is zero. I'll hand this to a shared sourceLength(ctx, m_abort) helper. It probably reads further into the source when the metadata is silent, and the abort flag lets it be interrupted. Reading a live capture to its end would never finish, and its length is the time limit probe() sets, so when m_live is true I skip the call and use 0. durationEstimated is still taken from the context's estimation method. The finishPicture line only changes formatting.

Tests should cover four cases. A file with corrupt video and clean audio must fail with the picture error. The mirror case must fail with the sound error. A short clip whose only video packets all fail must be rejected even though it has fewer than 25 errors. A clean file must still convert. A file without a header duration should report a non-zero length, and a capture should probe without blocking.